Find in the help document misses text outside the topic on screen. Searching for a word that only appears in a later topic, forward from the start or backward from the end with wrap on, should find it whenever the word exists anywhere in the help. Today the search seems limited to whatever topic the pane shows, so users get "not found" for words that are plainly in the help. Find should cover the whole help document in both directions and report each hit so the window can switch to the topic that holds it.

In the help document each topic is a chapter, and the pane shows one at a time through its chapterIndex. The find code probably bounds its scan by the current pane's chapter, the way chapter-scoped documents are handled, so a word that lives only in the last topic is unreachable while the first topic is on screen. Backward search with kFindWrap probably wraps within the chapter too, never into later topics. When a match is found, the help window learns about it through kHelpFoundNotification, whose userInfo carries a "range" list of start and length. That is the hook the test can observe.

The fix belongs in the find path, which other files hold. For a help document (kHelpDoc) the search range should be the full main text, from 0 to cpEndMain, in both directions, whatever chapterIndex is. I will not change the pane just to make find work, because the window has to stay on the current topic until a hit arrives. I also want to keep the normal chapter-scoped behaviour for ordinary documents, so the widening should apply only to the help kind, not to every find. The hit is then reported through the notification, and the window moves to the right topic.

The test loads the real Help.ZVwrite from the source tree with ReadQuintorDocument. It takes the range of the last topic, from KnotLimitCp of that chapter's start up to cpEndMain, and picks a word of six or more letters from it. Extracting the plain text seems to depend on the pane's chapter, so I set chapterIndex to the last topic while reading and then back to 0. That leaves the pane showing the first topic during the search, which is the case that fails today. The first word found could also occur in earlier topics. That is fine for the forward hit, which only needs to match the word. For the backward search from cpEndMain, the first hit going back has to sit in the last topic, so hits[1].first >= topic.cpFirst pins down that the whole document is searched.

The test searches with the word in upper case, with kFindIgnoreCase and kFindWholeWord set, to show that the option flags still hold over the wider range. A QObject is attached as doc->window so the notification has an owner. The observer collects every range. The test then asserts exactly two hits, that each range's RawTextString equals the word ignoring case, and it removes the observer and detaches the window before the asserts.